Functions called from a spreadsheet formula never get the lean run. They always take the slower tree evaluation, which makes sheets full of formula calls slow. Formula callees should get the lean run too, and still read their bodies exactly as a formula call does.

Today may_start refuses whenever s.ctx.cel_x is not SCR_NOCELL, so any call made while a cell is being evaluated skips the lean run. The reason is that a formula's callee reads its body differently: a cell name stands for a cell, and its parsed roots belong to the formula's set. A form built under the script reading would be wrong there. Each FTBL_U also holds only one form and one retry count, in f->lean and f->lean_tries, so the two readings can't share that slot. I'll keep one form per reading by indexing lean and lean_tries with a small helper, cell_mode(), which returns 1 when cel_x is set. Each FN records which reading made it. I'll also mention this in the header comment.

The risk is mixing the two readings. In form, the loop that checks callees must skip forms of the other reading. rebox must refuse a form whose reading differs from the running one. reset must keep the cell flag. c_node must look up callees under its own fn.cell. Only then can the cel_x test be dropped from may_start. The expression side also needs to handle X_CELL as pure, with a fast path that reads my[y][x]. Tests should call the same function from a script and from a formula and check that each gives its own result. They should also cover a cell name that falls outside the sheet.